The language editor loses work without warning. When I edit strings and then open another language file or close the editor window, the edits are dropped silently. The window also gives no sign that anything is unsaved. I want the title to show the usual modified marker while the strings differ from what the file holds. If I type a change and then undo it by hand, the marker should go away. Opening another file or closing the window should ask whether to save, discard or cancel. After a successful save the window should count as clean again.

Today `openCommand` checks that the chosen file exists and then goes straight to `loadFile`, which replaces `document_` with no check. `closeEvent` only emits `saveAvailable(false)` and accepts the event. Nothing calls `setWindowModified`, and `updateCaption` builds the title without the `[*]` placeholder, so Qt has nowhere to show a marker. Because nothing ever asks about unsaved edits, they are lost.

The document now keeps a map of edits and has `isModified()`. A string edited back to the file's text is erased from that map. That makes `document_->isModified()` the one source of truth. After every `txtLangEditChange` I set the window's modified flag from it, not to true blindly. That way typing "!" and then restoring "one" clears the marker. `loadFile` resets the flag to false. `updateCaption` appends `[*]` to the title so Qt shows the marker.

For the prompt I add a `maybeSave` helper. It returns true when there is no document or nothing is modified. Otherwise it asks through `prompter_.askSaveDiscardCancel`. Save returns whatever `saveLang` returns, so a failed save counts like cancel and the current file stays. Discard returns true and Cancel returns false. `openCommand` calls it before `loadFile`. `closeEvent` ignores the event on false, which makes `close()` return false. The check goes after the existence test, so picking a missing file never prompts.

Saving raises the question of what "clean" means afterwards. The document still compares against its old `file_`, so `isModified()` would stay true after a save. I rebuild `document_` from `save.bytes` through `ReadLanguageFile`, so the written bytes become the new baseline, and then clear the modified flag. Re-reading the bytes that were just written is simpler than teaching the document to fold its edits back into `file_`. `editIndex_` still needs a look so that it stays valid against the rebuilt document. Separately, `itemText` switches to `listText`. The list then marks units above 255 and does not show them as the Windows-1252 character they look like.

The test should fix the title format with `[*]`. It should check that a typed edit sets the modified flag and that reverting the text clears it. With the prompter scripted as Cancel, Cancel, Save, Discard: Cancel on open leaves a.dat loaded and edited; Cancel on close makes `close()` false; Save writes a.dat and then opens b.dat clean; Discard on close leaves b.dat on disk untouched. Finally it should check the exact prompt texts in order, naming a.dat three times and then b.dat.